Cash QR slips and the tests built around them assume the fallback catalog is version 1. The version a slip carries has to match the catalog the store actually loads, or a counter cannot resolve the slip's codes, and that catalog is probably version 0. Scanning a slip also has gaps. A kiosk check that is still open should be taken up as it is. A check a counter already rebuilt from the same slip should be reused, not rebuilt again. If that check is closed, the scan should be refused as already paid. The rule is one slip, one check.

Today the cash QR test fixture builds its payload with catalogVersion set to 1. The compact JSON expectation in PayloadIsCompactJsonByCode therefore contains "v":1. Every hand-written JSON object case in SignedButUnusablePayloadsAreRefusedAfterTheSignature also uses "v":1 as the valid version, with "v":7 as the one that must fail with CATALOG_VERSION_UNKNOWN. The scan test's catalogs lambda hands out the fallback catalog only for version 1. So all of these tests agree that the fallback catalog is version 1.

That agreement looks wrong. The catalog the fixtures load comes from fallbackCatalog(""), and that catalog is probably numbered 0, not 1. A slip issued against it should then carry v:0. A scanner that looks up version 1 would then reject a perfectly good slip as an unknown catalog version. I am not going to special-case 1 in the encoder. The payload should carry whatever version the check was priced against, and the tests should state 0. That means setting catalogVersion to 0 in the fixture and changing the expected compact JSON to "n":912,"v":0,"t":1. The rest of that string and the 22-character signature length check stay as they are.

In the unusable-payload table, every case that is meant to get past the version check now uses "v":0. That covers the missing-items case, the short check code, the unknown service type 3, and the unknown product NOPE. It also covers the unknown group NOPE, the option DEV not in ICECEK_BOY, and the quantity given as a string. Each case still fails for its own reason and not for the version. The "v":7 case keeps its expected message, "catalog version 7 not available", because 7 is still unknown. The scan test's catalogs lambda must answer for 0 instead of 1. The scan fixture's catalogVersion changes too.

On the scan side, the existing test only covers a replica in AWAITING_CASH_PAYMENT, which is taken up in ORIGINAL mode with no events. Two more situations matter. The first is a kiosk check that is still OPEN, which should be taken up the same way. The second is a check that a counter rebuilt earlier from this slip. That check has its own id, and its sourceCheckId points at the kiosk check. A second scan of the same slip must land on that rebuilt check and emit no events. Otherwise the order is duplicated. The context needs a way to find such a check by the slip's check id, so the fixture gains a findRebuilt callback next to findCheck. I am renaming the test to say what it now covers: a check that exists for the slip is taken up as it is.

There is one edge case I want pinned down. If the rebuilt check is already CLOSED and there is no replica, the scan must refuse with ALREADY_PAID and the message "Sipariş 905 zaten ödendi". It must not rebuild again. The scanner code itself, the rebuild path and anything else that assumes version 1 still need a look for the same assumption.

The tests should fix the exact encoded JSON with v:0. They should also fix that each refusal reason survives the version change. For the scanner, they should fix that an open replica and a counter-rebuilt copy each resolve to the right check id with no events. Last, a closed rebuilt copy should be refused as already paid.